Two of the Spout sharing tests hold up one of the plug-in's threads, publishing or receiving, with a task that waits for a go-ahead. If any check fails before the test gives that go-ahead, the test returns and the waiting task is left behind. It then finishes later and writes to a local variable of a test function that has already returned. That can corrupt memory or wreck the tests that run after it. Whatever happens, the held thread should always be released when the test ends, and the task should never touch anything that no longer exists.

In refreshAndPublishingDoNotWaitForTheLock and receivingNeverHoldsTheOutput, the test makes a local std::promise and a shared_future, plus a local std::atomic<bool> holding. It posts a lambda to ShareThreads::publish or ShareThreads::receive that waits on the future and then clears holding through a reference. Only on the happy path does the test reach go.set_value(). QVERIFY returns from the function on failure, so any earlier failure skips that call. The promise is then destroyed unsatisfied, which makes the future ready with a broken-promise error. held.wait() returns, and the lambda writes false into the atomic, which was on the stack of a frame that is gone. That is a write through a dangling reference on another thread, and it can show up as confusing failures in later tests.

I want one small helper in the anonymous namespace that owns the holding pattern, so both tests share it and can't get it wrong. It takes the posting function as a plain function pointer taking std::function<void()>, which probably matches the signatures of ShareThreads::publish and receive. That still needs a check. The flag moves into a std::shared_ptr<std::atomic<bool>>, and the lambda captures a copy of that pointer, so the task keeps the flag alive however late it runs. The destructor releases the thread, so scope exit covers every early return. I considered a scope guard that calls set_value, with the flag still on the stack. But then the lambda could still be on its last line when the frame unwinds, so shared ownership is the more robust choice.

Edge cases: the tests release the thread explicitly at a precise point and then keep going, so the destructor must not call set_value a second time. That would throw std::future_error from a destructor. A plain bool tracks whether the thread has been released, and letGo is a no-op after the first call. The flag is read only from the test thread, so it needs no atomic. The promise's value is never read, only waited on, so a void promise stays. isHeld just loads the shared atomic.

Beyond swapping the two open-coded blocks for the helper, the tests' logic stays the same. They still check that the thread is held after the rendering rounds or receive ticks, then release it, and expect publishing or the late frame to arrive. A test should pin down that isHeld is true while the task waits, and that the thread is released even when a check fails midway, so no later test sees a stuck plug-in thread.